The headless playthrough tests only cover keyboard and pointer input, so nothing checks that a player with a gamepad alone can finish the game. We want an end-to-end test in which a virtual pad connects at the start and, using only the stick and the decide button, plays from the title through the story, a choice, the maps and the ending, then back to the title. The test should also confirm that the engine reports the pad as in use. Pad support is only believable once a full run can be completed without keyboard or mouse.

The existing playthrough tests build their input through play_input, which parks the pointer and feeds keys. Each run copies the game folder into a temp directory and removes sys_.dat so it starts fresh. It then runs headless for a number of ticks and checks the trace for label order and mode order, along with the final state JSON. The input script parser probably now accepts pad lines: connect with a name, button, axis, and the rest. So I can write a pad-only script without touching the runner.

The script I have in mind connects "Virtual Pad" at tick 0. At 60 the stick goes to 32767 on axis 1 with axis 0 at 0, at 61 it returns to 0, and at 64 button 0 is pressed. From tick 80 the same pattern repeats every 8 ticks: the stick moves at t+2, is released at t+3, and the button is pressed at t+5, until the given limit. Since no pointer is parked, the stick moves from wherever the last screen left the cursor, and button 0 both decides and advances the text. The "pad button" line already adds the release on the next tick, so I don't need to write buttonup lines. A separate helper, pad_play_input, keeps this apart from play_input instead of adding a mode flag to it. The two inputs share nothing but their purpose.

The stick probably takes different routes through the maps than the parked pointer does, so the run needs more ticks. I will use kTicksA plus 300 and generate input up to tick 1300. If the route turns out to be longer than that, the constants need adjusting. Labels must appear in the order 0, 300, 600, 700. Modes must appear in the order 52, 54, 40, 42, 44, 57, 58, 52, 54, which ends on the title again.

The test then checks the final state. mode_id must be 54, ending_seen must be 1, and no message boxes may remain. The pad object's in_use value must be "true", which pins that the engine actually took input from the pad. I should still confirm that the state dump writes ending_seen and the pad object under those keys.